Starting Lexaro Tuvano! a second time from the same program folder opens a second, independent copy, and both copies then work on the same files. A second start from that folder should leave everything alone. It should tell the user in Swedish that the program is already running. If the first copy's start-up window is open, that window should come to the front. If a Lexaro session is under way, the user should be told to start the program again once Lexaro has ended. This keeps two copies from disturbing each other's work.

Today main builds the QApplication, sets the name and icon, and creates a DesktopPlatform and a Forms on the stack. It then calls loadMain and shows the main window. Nothing checks whether another copy from the same folder is already running, so a second launch goes straight into loadMain and acts on the same program folder as the first. The check must run before Forms is constructed, because I cannot be sure that constructing Forms, or running loadMain, touches nothing in the folder.

I plan a SingleInstance object keyed on platform.programFolder(). The key is the folder rather than a global name, so copies in different folders still run side by side. acquire takes a callback that the first copy runs when a second copy asks it to come forward. Forms is created only after the lock is held, which means the callback can fire while forms is still empty or before loadMain has produced a window. For that reason Forms is held in a unique_ptr, and Forms needs a hasMain accessor. comeForward returns false when forms is null, when there is no main window yet, or when the window is hidden, which happens while the host runs. Otherwise it clears the minimized state, raises and activates the window, and reports success. The second copy reads the reply (Shown, Busy or Silent) through askRunningCopy, shows a Swedish Information box built from that reply, and exits with 0. Silent falls back to the plain "already running" sentence. I also switch the application name to the shared kProgramTitle text so the title stays in one place.

A test should pin down four things. A second acquire on the same folder fails. A different folder succeeds. Each reply maps to its own message text. Finally, comeForward never dereferences a missing Forms or main window.